The comment on reinviteAnswerTimeoutMs in StackConfig misdescribes it. It says the timer starts when our re-INVITE is sent, and it does not say what happens when no answer ever comes. Users tuning this setting need the comment to describe the real behaviour.

Today the comment says that a re-INVITE of ours (hold, resume, refresh) with no final answer this long after it went is given up with CANCEL and counted as refused, and that the call stays as last agreed. As I understand the re-INVITE handling, the countdown probably starts at the first provisional answer, not at sending. That would make sense, since a CANCEL is only meaningful once the peer has answered provisionally. A re-INVITE that gets no answer at all is probably not covered by this setting. It ends the call when the transaction's own 32 s expires. I want to confirm both points in the re-INVITE code before I write them down, because the comment is the only place a user learns this.

I am not changing behaviour or the 32000 default, so no new test is strictly needed. Still, it is worth checking that existing tests cover both cases: a provisional answer followed by silence leads to CANCEL with the call kept, and total silence leads to the call ending. I also rewrap a long argument list in an existing ReinviteAnswersTest case, which is only a formatting change.